The robot driver works out rpm figures inline, in its own way, in three places. Short-shifting multiplies the overall ratio by the raw rear-axle hinge rate and a conversion constant. Speed control and the debug trace each multiply the engine speed by a bare 9.549296. The auto-shifter does the same wheel-rpm sum on its own. I want the robot and the auto-shifter to share one definition of the rpm the rear wheel turns the engine at, and one definition of engine rpm. That way they cannot drift apart, and the magic number goes away.

Today `short_shift` builds its rpm by hand from `overall_ratio(bike)`, the hinge rate read straight off `bike->joints[JOINT_REAR_AXLE]`, and `RPM_PER_RAD_S`. `auto_shift_step` computes the same quantity from `rear_axle_rate(bike)` in a local variable called `wheel_rpm`. Elsewhere, `speed_control` and the rider trace in `robot_control` each turn `bike->engine_speed` into rpm with the literal 9.549296. Since the robot's short-shift compares against the auto-shifter's `upshift_rpm` and `downshift_rpm` thresholds, both must measure rpm the same way. Copy-pasted sums are how they would quietly diverge.

I'm adding a `wheel_rpm(const Bike*)` next to `overall_ratio`, declared in the header with a comment saying it ignores the clutch. Both `auto_shift_step` and `short_shift` will call it. In `auto_shift_step` the local has to be renamed to `rpm`, or it would shadow the new function. For engine rpm I'm calling `engine_rpm(bike)` in `speed_control` and the trace rather than keeping the literal. That function probably converts `engine_speed` with the same factor, since 9.549296 is 60/2π, but I'll check it matches. I'm not folding the two into one helper, because wheel-derived rpm and actual engine rpm differ whenever the clutch slips.

One thing to confirm is that `rear_axle_rate` returns exactly the float of `dJointGetHingeAngleRate` on the rear-axle joint. If it does anything else, the short-shift decisions change. The determinism tests, including the robot race on two threads, should pin this down: the robot-race digest must stay stable and identical across thread counts. The refactor of `start_race` in the test helper keeps the novice and expert setups in one place.